The text-fit test, which shows each window in turn and flags any label or button whose text does not fit, is harder to read and maintain than it should be. Its comments do not say clearly what each kind of control needs, it builds each widget's text before working out the sizes, and its failure lines are long formatted size reports. The test should read plainly, report each clipped control just by its object name and quoted text, and leave closing the shown windows to the shared fixture teardown.

Today the test loops over the main window, options, NVRAM, joypad help and chart windows. It shows each one, walks its child widgets and compares what the text needs with what the control gives it. For a label the need is its size hint's width, or for a word-wrapped label `heightForWidth` at its current width. For a button the need is the mnemonic-aware text width, and the room is the style's contents sub-element rect. A widget is flagged when it is visible, has text, and either overflows or reaches past its parent's right edge. The message is built with a chain of `arg` calls holding the needed and available sizes, and the window is hidden again after its check.

I want a simpler body. The button branch can use `button->text()` directly, so the shared `text` only has to exist for the visibility and emptiness check and for the message. I can compute it after the sizes. The comment at `show()` should say why the window is shown: polishing applies the style sheets' fonts, and without it the measurements would be wrong. The comment above the size logic should state each control's need in one sentence. The failure entry becomes the object name and the quoted text. The `EXPECT_EQ` still adds the window's name, its logical DPI and its device pixel ratio, so the context that identifies the failing window stays. The cost is that the exact pixel shortfall no longer appears in the failure.

I drop `window->hide()`. The fixture's `TearDown` now calls `QApplication::closeAllWindows()`, and this test probably runs on that fixture. That needs a check. The windows therefore stay shown until the test body ends, when the local ones are destroyed, and the main window until teardown. That should not change the measurements, because each window's children are measured against that window alone. The test should still pin down that no visible, non-empty text in any of the five windows is clipped.